Report templates can only describe flowing HTML text or banded pages. Label printing, such as the barcode labels for movements and articles, cannot be expressed as a template. A template should be able to declare that it prints a sheet of labels, with its rows filling the sheet's cells in order and spilling onto more pages. Such a template should then not need an [html] body or bands.

Today ModelloReport::daTesto recognises the sections query, campi, gruppi, totali, pagina, stile, testata, piede, chiusura, html, and the named elenco/query forms. It calls malformato when no [html] body exists, so a label template cannot be loaded at all. I want a new [etichette] section, parsed as key/value pairs the way other settings sections are, and handed to FoglioEtichette::Formato::leggi. Its error string goes to malformato. The template struct keeps the result as a std::optional<FoglioEtichette::Formato>: empty means an ordinary report. That avoids a separate flag that could drift from the actual settings. With the optional set, the missing-[html] check is skipped.

The header therefore includes FoglioEtichette.h and <optional>, and the section comment documents [etichette]. DocumentoReport::prepara has to branch on the optional and build a sheet. The page layout and painting then come from the sheet. The row count is the number of labels. Tests should pin down three things: the sheet layout loaded from MovBarCode.rpt, cells filled in order with skipped positions left blank, and spill onto a second page. A malformed [etichette] section should still be reported as malformed.